The benchmark no-op module keeps its own copies of the RustVerdicts method signatures. The real method files each declare theirs too. Nothing ties a no-op's name, parameter names or order to the method it is meant to mirror, so the two can drift apart unnoticed, and then the benchmark's subtraction of no-op time stops meaning anything. Each no-op should take its signature from the same single source as the real method. Its arguments should be converted by parameter name rather than by slot index, and its method table should carry docstrings like a real type's.

Today each no-op binder in the bench module declares a `Signature` constant locally, such as `kInternChain` or `kFillBits`. It fills a `Slots` array through `match_fastcall(kSig, ...)` and pulls arguments out by position, as in `arg("kidx", [&] { return to_u32(s[0]); })`. The real method files (intern_chain, cd_pass, the session methods) hold their own identical-looking constants. The method table `g_methods` is a static array of hand-written `PyMethodDef` rows. Each row repeats the Python name as a string literal, casts each fastcall function through a `fastcall` helper, hard-codes `METH_FASTCALL | METH_KEYWORDS` or `METH_NOARGS`, and has a null doc.

The problem is duplication with no enforcement. The name "stack" appears in the Signature, again in the `arg` label, and is tied to `s[0]` only by the author's care. The method name appears in the Signature and again in `g_methods`. If someone renames a parameter or reorders `handle`/`kidx` in the real method, the no-op keeps compiling and keeps measuring a frame that is no longer the real one.

I'm moving all RustVerdicts signatures into one header, signatures.h, which both the method files and this module include. The binders switch to `match_fastcall<kSig>`, which returns a typed slot set, and to `arg<"name">(s, conv)`. The name is then checked against the signature at compile time rather than paired with an index by hand. For `fill_bits`, the raw `out` slot becomes `slot<"out">(s)` feeding `BufferView`. `noop_new` uses `optional_arg<"...">(s, to_u64).value_or(default)` instead of the `is_none(s[i]) ? d : arg(...)` pattern. The defaults stay 1, 0, 1, 0. I could have kept the local constants and only added a static check, but sharing the source is what actually makes "same Signature as the real method" true by construction, and the header comment should say so.

The method table becomes `noop_methods()`, built from `method_def<kSig>(fn, kNoopDoc)` so the name and calling convention come from the signature. `intern_count` now also goes through `kInternCount` from the shared header. It has no parameters, so I need to confirm `method_def` gives a zero-parameter signature `METH_NOARGS`, because `count_noop` has the two-argument noargs shape. The table has to outlive the type, since `Py_tp_methods` stores a pointer into it. A function-local static vector filled once, with the sentinel row at the end, serves that. It is first called from `noop_type()`, which builds its slots once, so filling it without a guard seems acceptable here. A `kNoopDoc` string replaces the null docs.

`noop_dealloc` currently repeats the fetch-tp_free-and-decref-type dance. There is probably a shared `free_instance` helper for exactly this, and using it keeps the bench type's teardown identical to the real types'. I still need to look at what it does before relying on it.

The other method files drop their local constants and include signatures.h in the same sweep. Otherwise there would be two definitions of each name in the namespace. A test should import the bench module and check, for each method, that the no-op's `__name__` and parameter names match those of the real RustVerdicts method. It should check that keyword calls with the real names succeed and misspelled ones fail the same way, and that `Noop()` with no arguments still gets width 1, value 0, frames 1, nbytes 0.